The news panes benchmark's "header reload" row is not a fair comparison. Our side reads a 200,000-article group's header file back from disk and threads it, as a click on the group does. The plain peer only threads headers that are already in memory, so the ratio charges us for reading and parsing that the peer never does. The peer should do the same whole job plainly: read the same file, parse its records and thread them. The row's label and the header comment should say so. The "article pane 1 MB" row should also carry the same "no slower than Qt" target that the other Qt rows have.

Today the header reload step times our reload of the big group against `PlainThreads(source)`. That function takes the in-memory `CArticleHeaderList`, builds a `std::map` from message id to index, hangs each article under whatever its last `<` reference names, and counts the roots. Our side does more work than that. It opens the header file, decodes every record into header objects, and then threads them. The ratio therefore mixes file reading and parsing on one side with nothing on the other, and it says little about whether our threading or our loading is slow.

I want the peer to begin from the same bytes. After `frame->SetCurrentGroup(big)` I take the path once from `item->GetHeaderPath().str()` and hand it to a new `PlainReloadThreads`. That function reads the file whole into a string with `istreambuf_iterator` and parses the records into plain `std::string` fields. The threading part stays as it was, now working over those strings. I considered building the peer on the store's own reader, which the code already has. That would make it no longer a plain peer, because it would share exactly the code under measurement. A hand parse of the on-disk layout keeps it independent.

As I understand the store's layout, there is a 12-byte file header. Each record then has a 4-byte article number, a 16-bit record length, 4 bytes of flags and a 13-byte attachment name, which gives a 23-byte prefix. After the prefix come the six fields, each with a 16-bit little-endian length. The record length counts from just past the length word, so a record ends at `pos + 6 + length`. I should check this against the writer before trusting the numbers. If the offsets are wrong, the peer would still run but would thread garbage, and a cheap wrong answer would flatter the peer.

Bounds need care, because a short or truncated file must not read past the buffer. A file shorter than 12 bytes answers 0, which the caller already reports as "no threads". The loop needs a full prefix before it reads a record, and it stops if the record's end runs past the data. Within a record, each field read checks both its length word and its body against the record's end, and it leaves the remaining fields empty instead of overrunning. The article number goes into an `unsigned long` with a 4-byte memcpy. Threading never uses it, so its exact value on a wider `long` does not affect the result. I reserve about one header per 64 bytes as a rough guess; it affects only allocation, not correctness.

Around the new peer, the header comment and the row's peer label change to "plain read, parse and threading". The article pane row gains the 1.0 target that the QTreeView rows already pass. The header reload row stays without a target, because the peer still skips things our reload does, so a target there would probably be unfair in the other direction. The rounds stay interleaved as before, so whichever side reads second finds the file in the OS cache about as often as the other.

To check the new peer, I would run the bench once and confirm that the peer's root count matches the threads our pane shows for the same group. A mismatch would most likely mean a layout offset is off. A damaged or missing header file should give 0 and the "no threads" message, not a crash.